The file dialog still reports failures the old way. FileForm::Prepare takes a QString* that it fills with a description and returns a bool. BrowseForPicture returns its FileDialogResult and puts any error in an optional QString*. Other parts of the program, such as whole-file reads and writes and guarded picture loading, now return a Result that carries its own message. The dialog should report failure the same way, so callers check one kind of value and cannot forget or misread an out-parameter. What the dialog shows and answers must stay the same, and the dialog tests should be brought in line.

Today Prepare checks the folder first. If it is empty, is not a directory or cannot be read, it writes "Path not found: " plus the folder into *error, but only when that pointer is not null, and returns false. Otherwise it sets up the mode, heading, answer and slots and returns true. BrowseForDatabase passes its own QString and shows it in a critical message box titled "Error". BrowseForPicture passes a local string, copies it to the caller's optional pointer, and answers Cancel. A caller that leaves out the pointer therefore gets a Cancel with no way to tell a refused folder from a user who closed the dialog. That ambiguity is the real weakness.

I will make Prepare return Result: Result::Failed with the same "Path not found: " text, and Result::Ok at the end. The sibling file helpers and image loaders already work this way and their tests now read result.message. The dialog should match them rather than keep a third style.

For BrowseForPicture I considered keeping FileDialogResult as the return value and adding a message to it. That would mix the user's choice with the failure. I will return Result instead and hand the choice back through a FileDialogResult* chosen. chosen is set to Cancel before anything else, so a failed Prepare still leaves a defined answer, and the caller's existing "Cancel" handling keeps working. The header comment should say this: the failure is not shown here, it comes back for the caller's own message. The pointer is required, since the choice is the point of the call. Inside the function the local named chosen has to become something like name, because the parameter now takes that name. Its callers elsewhere will need updating, and that still needs a look. The friend declaration in the header must also change to match.

BrowseForDatabase keeps its own handling. It shows the message under "Error" with no beep, so I will only switch it to read prepared.message. The OK-button path that refuses names with separators or ".." currently beeps and opens a message box by hand. ShowIfFailed from showerror.h can carry that failed Result. I expect it to beep and show the text under "Error" as before, but I will check that it really does.

On edge cases: Result must test as false when it fails, so that ASSERT_TRUE(f->Prepare(...)) and the "!prepared" checks read naturally, as the other tests already assume. A Cancel from a real close and a Cancel from a refused folder now differ only in whether the Result is ok.

In the tests, every Prepare call drops the trailing nullptr. PictureModeResults should pin down three things. A chosen "Town" gives an ok Result and the path root/Town.bmp. Closing the dialog gives an ok Result with answer Cancel. A missing start folder gives Cancel with a non-empty message. It should also check that sp->messages stays empty, since the picture path must never show its own box.